Every display window writes out its own Window-menu identity by hand: the menu item name plus the hide and show texts, each in a small local helper. These copies drift apart and duplicate what the window kinds table already lists. Each window should take its identity from its kind's row in that table, so there is one source.

Today mainWindow, compactWindow, lightWindow, historyWindow, extendedWindow and highlowWindow each keep an anonymous-namespace function that builds a WindowIdentity literal. The float windows fill design.identity the same way, and DisplayWindow's only constructor takes that struct. The data is the kind, the menu item name, and the hide and show texts. It repeats what window_kinds.def already records per kind, and the menu handler table is moving to read places from those rows too. I'll give WindowIdentity a static of(WindowKind) that builds the identity from the kind's row. I'll also add a protected DisplayWindow constructor that takes a WindowKind and delegates to the identity constructor. Subclasses then just pass their kind.

I keep the identity constructor and don't replace it, because FloatWindow still takes a FloatDesign carrying an identity. Other callers may build custom identities, which still needs a look. The texts in each .def row must match the strings being dropped exactly. A test should check, for each kind, that of() gives the same menu item, hide text and show text as before. The lightWindow item is spelled menu_Window_Light, with a capital W, and that spelling has to survive.